The test helper that drives a fresh session from the welcome page to the Help screen is flaky. It sends one Space as soon as the welcome text appears. If the page is not yet waiting for input, that key is dropped and the helper then polls until it times out. The helper should reliably reach the Help screen no matter how the page's start-up timing falls.

Today ReachHelpScreen polls CaptureRows every 50 ms for up to 10 seconds. It sends Space the first time "Welcome to TWYNELIST" shows and sets keySent so that it never sends again. The welcome page probably draws its text before it starts reading keys, and it discards anything typed earlier. When the helper wins that race, the single Space is lost and the loop just waits out the clock. A longer timeout would not help, because the key is never resent.

I want the helper to wait for the screen to settle and to keep pressing while the welcome page is still up. I'll use SteadyRows, which presumably returns the rows once the pane stops changing, in a loop bounded at 20 tries. Each pass returns true if "F3 toggles Sound" appears, and sends Space again if the welcome text is still there. An extra Space that reaches the Help screen after the switch has happened probably does no harm, but that is worth checking. With the manual clock and sleep gone, the chrono and thread includes go away. A test should confirm that the Help screen is reached when the first key is dropped.